The KeyPress handler of the rich-text edit control does two jobs in one place. It runs the editor's control-character shortcuts: select all, copy, paste, cut, redo, undo and Escape. It also handles ordinary typed characters. Because the shortcut handling is buried inside the typing path, nothing else in the class can reuse it, and the method is harder to follow. The shortcut handling should be usable on its own. It should report whether the key was one of those shortcuts. Typing, shortcut behaviour and the filtering of other control characters must stay exactly as they are today.

Today KeyPress calls OnKeyPress and returns early when the editor is busy, hidden, the key is 0, or typing is not allowed. It then switches on the key. Code 1 selects all, 3 copies, 22 pastes inside BeginChange/EndChange, and 24 cuts, refreshes the engine and ends the change. Code 25 redoes and 26 undoes, each only when the matching option is set in EditOptions. Code 27 hides the object frame, drops the selection and updates the viewport. Each of these cases returns, whether or not it did anything. For example, Ctrl+Shift+A is swallowed rather than typed. After the switch, control characters other than 13, plus 127, are discarded, and the remaining characters go on to charset and font handling.

I want to move the switch into a protected method, ControlKeyPress(Key, Shift), that returns true for every code it recognises and false otherwise. The return value has to keep today's "consumed" meaning: a recognised code is consumed even when shift blocks it or its option is off. Otherwise those keys would fall through to the control-character filter. That filter would drop them anyway, but it is cleaner not to rely on it. I keep the call and the filter in one condition, so one return covers both. I considered making KeyPress simply return after the switch, but that would leave the logic impossible to reuse. Callers that might use the new method still need a look. The engine pointer moves below the early returns because the typing path is now its only user in KeyPress, and the helper fetches the pointer itself. The header needs the declaration.

A test should check that each of the seven codes triggers its action and inserts nothing, with and without shift. It should confirm that 25 and 26 do nothing when their hotkey options are off, that other control codes and 127 are ignored, and that 13 and printable characters are still typed.